In some translations, the group-frame captions in the main monitor window get partly covered by neighbouring controls. A label, edit box or other widget sitting on top of the frame's top edge hides letters of the caption. The existing text-fit tests only check that dialog texts fit inside their own controls, so this kind of overlap goes unnoticed.

I want a per-language check that the main window, as actually rendered, shows every non-empty group caption in full. Stacking problems should fail the build instead of reaching users.

It would also help to be able to dump screenshots of the main, settings and parameter dialogs for each language, so a person can inspect them.

The TextFit suite is already parameterised over kLanguages. Its tests look at whether texts fit their controls, but not at whether one control paints over another. A caption can fit its frame exactly and still be hidden by a sibling whose geometry runs across the frame's title strip. The only reliable way to see that is to compare pixels. I show a CCPLZELNORDlg, process events, and grab it as an RGB32 image. For each CGroupStatic with a caption, I compare the screenshot against what the group paints by itself through its Render() output.

I limit the comparison to the caption's ink box. The box is centred horizontally using horizontalAdvance of the caption in CGroupStatic::CaptionFont(). It starts at y 0 and is ascent plus descent high. This relies on the caption being drawn centred at the top with that font. Probably the other file changes expose Render and CaptionFont for this purpose, and they still need a look to confirm the layout matches.

Inside the box, any pixel in the shot that differs from the group's own pixel at the same spot, offset by g->x() and g->y(), counts as overdrawn. The expected count is zero. Two guards keep the test from passing vacuously. First, inked counts pixels that differ from the background sampled at ink.left()-1 on row 0, and it must exceed 20, which shows the caption really drew something. Second, at least 8 captioned groups must be found.

Edge cases: groups with empty captions are skipped. The ink box assumes the caption is narrower than the group. If a caption is wider, ink.left() goes negative, so I need to confirm the earlier fit tests already rule that out.

For the screenshots, an ATS_SCREENSHOT_DIR environment variable makes the test save images of the main window, CSettingsDlg and CSettDevDlg. CSettingsDlg gets a fake port list containing /dev/ttyUSB0. The files are named per language by taking the parameter up to its first dot, the same way the instantiation names its cases.